Layout across the sources and tests is inconsistent. Some lines run far past the width the rest of the code keeps to, such as long nested conditionals, stream chains and assertion messages. Some if/else pairs sit on a single line. Some functions put the opening brace on its own line while most keep it on the signature line. This makes diffs noisy and the code harder to read and review. Bring every file to one consistent layout without changing behaviour, so that later changes show only real edits.

In this test file, several lines are much longer than the rest of the code. The loop header in randomBoard packs a three-level conditional into the initialiser. The trace comparison in the FastPath test spreads its failure message over two overlong lines. The key for the reached map is a chained conditional written inline. carvePuzzle puts an if and its else on one line each. Elsewhere, the Game drawing code puts function braces on their own line and splits short single-statement ifs over two lines, while other files do the opposite. Nothing enforces one style, so each file has drifted on its own.

I want a uniform result, and I don't want to argue about each line. So I'll use the project's formatter with one configuration and apply it to the whole tree, instead of hand-wrapping the worst lines. Hand edits would fix this file and leave the next one to drift. A single mechanical pass also makes the change easy to review: it touches only whitespace and line breaks. The code still parses to the same tokens.

The rules I expect to matter are few. A statement that is too long breaks at the outermost operator. Stream insertions break before the `<<`. A nested conditional wraps with its `?` and `:` aligned, so each case reads as one row, which suits the kind-based count in randomBoard and the reached key. A short single-statement if with no else stays on one line, as with the `if (kind < 4) carvePuzzle(...)` line. An if that has an else goes onto separate lines, as in carvePuzzle. Function braces go on the signature line, matching most of the code already. Trailing comments on neighbouring lines get aligned, which is why one comment in the solve-path test shifts. Lines that were wrapped early but fit the width get joined, as in expectSameState's `std::tie` comparison.

One edge case is the nested conditional used as an initialiser inside the for header. I'll check the aligned form still reads well there and that the `n > 0;` condition lands on its own clearly indented line. Another is the message in `ASSERT_TRUE(...) << ...`. It should break before the first `<<` so the condition stays visible on its own line. I also have to make sure nothing semantic moves. No operator may change association by accident, though a formatter never reorders tokens. Comments must stay attached to the lines they describe.

Every file the formatter touches changes along with this one. That includes the game drawing code, the rule-conflict and wrong-entry checks, the solve printer's grade output, the collection-file and candidate tests, and the next-step test. I'll commit the configuration alongside, so the same result can be reproduced and later edits can be checked against it. It is probably worth a later look at whether continuous integration should run the formatter in check mode, but that can come separately.

For verification, behaviour must be identical. The existing suite should pass unchanged, including the FastPath test's requirement that all eleven reached categories appear and each exceeds the threshold of 100. Running the formatter a second time should produce no further edits. That idempotence is the real pin that the layout is now stable. Comparing compiled object code before and after would confirm no token changed, though the test pass plus a whitespace-only diff view should be enough.